A layout whose coordinates are huge gets fitted into the scene extent without regard to what the chosen output format can encode. So each writer has to refuse coordinates beyond its own limit on its own, and the HTML writer has its own separate copy of that check. Fitting should instead know the largest coordinate each format (GLB, HTML, VRML) can represent, so every export is held to its own format's limit the same way.

Right now exportScene calls fitLayout(layout, kSceneExtent) with no idea which format it is about to write. Then it calls formatForPath again in the switch. The HTML writer has its own loop over x, y and z against kLargestPageCoordinate = 1e37, where 32-bit floats and the edge vectors the viewer forms stay finite. Any other format-specific limit probably lives inside its writer too. That means the fitting step and the encoders do not share one notion of "too far apart".

I'll work out the format once and pass largestCoordinate(format) to fitLayout as a third argument. That helper maps glb to kLargestGlbCoordinate, html to kLargestPageCoordinate (moved into the HTML header so it can be shared) and vrml to kLargestSceneCoordinate. It also returns kLargestSceneCoordinate after the switch as a fallback. The HTML writer keeps a last check, but it uses the shared refuseCoordinatesBeyond from the fitting code instead of its own loop. I'll confirm fitLayout's new signature and that the GLB and scene constants exist. Tests should cover a coordinate just past 1e37 under .html versus .wrl, NaN handling, and the failure message.